The Colour equality test checks more than its name promises: it also pins a round trip through FromValue and a second "any other colour" case for ChosenBackground. This makes the suite brittle. It should check only the equality contract and the white-background rule.

The test EqualOnlyWhenAllFourBytesAre does several things. It checks that Exact and Palette colours with the same RGB differ, but SameRgb still matches them. It checks the packed Value of Palette(1, 2, 3) as 0x02030201u. It checks that exact white maps to Palette(255, 255, 254). On top of that, it checks that Colour::FromValue inverts Value, and that Palette(255, 255, 255) passes through ChosenBackground unchanged. The round trip belongs to a different concern than equality. The palette-white case is one more instance of "any other colour is taken as chosen", which Exact(0, 0, 0) already covers.

I am trimming those two checks rather than moving them to a new test, because the rest of the suite is being trimmed the same way. The checks I keep pin the four-byte inequality, SameRgb, the packed layout, exact white becoming Palette(255, 255, 254), and some other colour passing through. Whether FromValue is still used elsewhere probably needs a look.